Today the game window has a single fixed size. Leaving full screen only moves the window back to its saved place, so a window manager that keeps the full-screen size leaves it oversized. Players want to choose a zoom: 1x, 2x, fit to the desktop, or a size they drag the window to. They also want full screen or window, and the zoom, settable from the command line. The chosen form and size should persist, and the window should come back to them reliably.

Right now the main window tracks only mWindowRect, a left/top/right/bottom at the fixed client size. SetDisplayMode(0) turns full screen off and calls MoveWindow with the saved top-left. It never sets a size, and SetDisplayMode(1) assumes the switch worked by setting mFullScreenNow to true. I'll keep the display settings (the settings file's, then the command line's on top) in a member and give the window a GetDisplay accessor. GetZoomClientSize turns the zoom into a client size: 1x, 2x, fit (asking the platform, falling back to the base size), or an explicit width and height. On leaving full screen I set that client size again, and I move the window only where the platform keeps positions.

A player who resizes the window should keep that size. So before entering full screen, KeepResizedZoom reads the client size. It skips this when the window is maximised or minimised, or already in full screen. If the size differs from the zoom's, it records it as an explicit size and marks it to be saved at exit. mFullScreenNow should come from IsFullScreen after the switch, so a failed switch reads as a window. mWindowRect's right and bottom now mean the zoom's client size. The comment on SetDisplayMode needs updating too. Tests should check that each zoom maps to its size, and that a resize outside full screen and not maximised becomes the zoom.